When a polygon file is read from the selection menu (option 252) and something in it is wrong, the polygon that was in force is lost. The vertex count drops to zero while half-read values stay behind, or an oversized count is cut down to the maximum. Either way, events may be selected by a region nobody meant. A bad file should be refused whole, with the offending line and the fault named, and the previous polygon kept unchanged.

Today `readPolygonFile` writes straight into the `Seistest2` block as it reads. The count and edge kind go into `t.nvrtx` and `t.lgrcircle` before any vertex is seen, and the vertices go in one by one. When a read fails, `polygonInputFailed` prints a single reason, plus the cut last line if there is one. It then sets `t.nvrtx` to 0 and says "RESETTING". A count above `kMaxVertices` is clamped rather than refused, and nothing checks the lower bound: the menu prints a literal 3 as the minimum. So a short or malformed file leaves a partial or empty polygon in force.

I'll move the parsing out of the menu into a reader that fills a separate result and returns a list of fault lines, each naming the file line and the problem. The menu copies the result into `t` only when that list is empty. On refusal it prints the fault lines, then "=> POLYGON INPUT FAILED" and "=> KEEPING # vertices". That is simpler than trying to restore `t` afterwards. I'll give the minimum its own constant, `kMinVertices`, next to `kMaxVertices`, and use it in the menu. The test table grows to twenty cases, with a new column holding the expected fault line, or "-" when the file is taken. Each run starts with a known square polygon in force, so a refusal visibly leaves that square in place. `runMenu` probably needs a setup-callback parameter for this. The test also checks that the failure banner appears exactly once for a refusal and never for an accepted file, and that the fault text appears once. The golden output for the cases has to be regenerated.